In JSON output (the markers and types listings with --json, and the JSON and JSON Lines exports), a marker's title, type or hint holding bytes that are not UTF-8 comes out with those bytes replaced by U+FFFD. The exact value is lost. File paths already keep theirs through a base64 companion member. Titles, types and hints should do the same everywhere JSON is written, so scripts can read the exact marker text.

Today JsonObject writes "file" through JsonPathMembers, which adds "file_base64" when the path is not UTF-8. Title, type and hint go through plain JsonString, which turns stray bytes into U+FFFD. The list writer WriteTextList also uses JsonString for each item, so a type path in "types --json" is damaged the same way. A path in "paths --json" probably is too. The fix is to reuse JsonPathMembers for title, type and hint, giving "title_base64", "type_base64" and "hint_base64", and to update its comment so it covers a marker's value as well as a path. A bare list of strings has nowhere to put a second member. So a list item that is not UTF-8 becomes an object {"type": ..., "type_base64": ...} or {"path": ...}, built by a small helper. UTF-8 items stay plain strings. WriteTextList then needs a key argument, and RunPaths and RunTypes pass "path" or "type".

The header comment and the --json help text need the same update. Tests should feed a marker whose title, type and hint each hold a stray byte. They should check the base64 members in both the jsonl export and "markers --json", and check that "types --json" shows the object form. The export round-trip test that expected U+FFFD in titles also needs a look, since readers can now get the real bytes.